Every incoming chunk of XML costs more work than it should. Each parse builds a fresh wrapped copy of the pending text and converts fixed narrow-string names into the XML library's 16-bit form every time. Attribute lookups in the command handler do the same for names like "from" and "xmlns". This busy path should parse exactly as it does now, without that repeated per-call work.

Today ParsePending finds how much of m_packetBuff ends on a complete UTF-8 boundary. It then concatenates WrapperStart, that prefix and WrapperEnd into a new local string on every call where that length is not zero. It hands that to a MemBufInputSource whose buffer id is the narrow literal "[packet_buff]", which the library probably has to transcode each time. So a large allocation and a conversion happen once per packet. I'll keep the wrapped text in a member buffer, m_wrapped, that is refilled with assign and append, so its capacity carries over between parses. I'll pass the id as a u"" literal. The handler's Attribute helper gets the same treatment: it takes an XMLCh pointer, and callers pass u"from", u"xmlns" and so on.

The header needs the new member. I must make sure nothing reachable from the parse callbacks can run ParsePending again while m_parsing is set. Otherwise m_wrapped would be rewritten under the live source. The existing m_parsing/m_resetDuringParse handling probably covers this, but I'll check it. Tests should confirm that consecutive packets, a multibyte character split across packets, and a tag cut off at the end still parse as before. They should also check that attribute checks such as the roster xmlns and the auth2 id still match.